Two test files each carry their own identical copy of a helper. It finds the largest scan in a JPEG and returns where its entropy-coded data starts and ends. The copies could drift apart. The helper should live once in the shared hostile-image test helpers, where both tests and any future JPEG-damage test can use it.

Right now the damaged-photo test and the damaged-JPEG-scan test each define a `largestScan` in an anonymous namespace. Both have the same body and differ only in their comment. The function walks every FF DA marker and skips the scan header using its two-byte length. It then advances until it meets an FF followed by a byte that is neither zero nor a restart marker in D0–D7, and it keeps the longest span. Duplicating parsing code like this invites one copy getting fixed while the other doesn't.

I'll declare `largestScan` in the hostile-images header and include `<utility>` there for `std::pair`. I'll move one copy of the body into the matching source file in `velm::test`. Then I'll delete both local copies and call `test::largestScan` from each test. The damaged-scan test needs to include `HostileImages.h`. The damaged-photo test should get the declaration through its includes, but that still needs a look. Behaviour doesn't change, and the existing size assertions of more than 2000 and more than 4000 bytes still guard the result.